The quantized layer-0 walk scores a node's whole block of 32 lanes at once. The graph's neighbour selection, though, leaves most lists well short of 32, so much of each block is dead lanes that are paid for and wasted. I want to know whether topping each list up with nearby two-hop nodes buys recall at a lower ef. The disabled Fashion-MNIST speed benchmark should measure a walk over topped-up blocks alongside the index's own walk and the plain quantized walk, and report how many lanes end up live.

Today the benchmark builds the graph, then two QuantizedBlocks over the same layer-0 lists. The first uses the default pages. The second, small_pages, passes false as a trailing argument and is described as not asking for huge pages. Each nonzero ef is timed over three modes, Own, Quantized and SmallPages, and ef 0 over DescentOnly alone. The question now is lane use: the benchmark prints the average number of live lanes of 32 per block, and the graph fills only part of each block. A block scores all 32 lanes for the cost of fewer, so the empty lanes are free capacity.

The helper filled_lists is being added beside QuantizedBlocks. It returns 32 slots per node, with kNoNode past the end of each list. Each list starts with the graph's own list and is then topped up with the nearest two-hop nodes under the distance callback, up to 32. I replace small_pages with a second block set built from those lists. The links callback for that block set has to hand QuantizedBlocks a span, so I point into the flat vector at node times QuantizedBlocks::kLanes. I cut the span at the first kNoNode, using std::find over at most kLanes slots. If a list is full, find returns the end and the span covers all 32. The distance callback is core.store.score_pair, which is what the unit test also uses.

There is a different option: keep small_pages and add a fifth mode. But the page comparison is not what I am measuring now, and every extra mode adds another timed turn to each of the three rounds on a shared machine. So I swap it out instead. SmallPages becomes Filled in the enum, in the names array ("filled"), in the branch that chooses which blocks to walk, and in the mode list for nonzero ef. Ef 0 stays descent-only. The header comment explains what "4k-pages" meant, so that sentence now has to describe "filled" instead. The comment above the block construction about 2 MiB and 4 KiB pages goes away, since only one page setting remains.

I time the fill plus the block build together, restarting the clock first. I reset live and count popcount over filled.live(node), so the printout shows how far the top-up gets toward 32. Nodes whose two-hop neighbourhood is small stay short, which is why I report the average rather than assuming 32. The existing QuantizedWalkScratch is sized from blocks. The filled blocks have the same dim and kLanes, so the same scratch should serve both, though that is worth a glance in the scratch code. The recall check against kth[q] works unchanged for the new mode.

The correctness test lives with the unit tests, not here. The other test file gets a fill flag on Built and checks each node's filled list: the graph's list is a prefix, the extra entries are distinct two-hop nodes that are neither the node itself nor already in its list, the length is min(32, own plus two-hop count), and the extras come in nondecreasing score_pair order. The existing walk tests can probably run over filled blocks too, checking that exact distances and recall still hold.

This benchmark stays disabled and only prints its numbers. The header comment in the walk source gets updated separately from its output, with the filled lane count and the recall reached at a lower ef.